When a save or load fails because a file of the slot cannot be read, the box names the file but never says why: missing, not a plain file, and so on. Worse, when an earlier commit cannot be finished before a save, the box always blames the slot's commit record as an open failure, even when the record was read fine and the stall was a refused rename of the player or a floor file. Players and support cannot tell what to fix. Every such box should name the file that actually stopped things, in that file's own words, and give the reason.

Today the save paths (gameSaveFloor, saveDungeon, saveCharacter) call slot().recover() and, if it returns false, show an open-failure box on SlotCommit::recordPath(folder()). The box's wording depends on the caller: game, floor or chara. That is wrong whenever recovery read the record whole but stopped later, at the player file or a floor file. commitPair has the same blind spot. When commit() fails without a write failure, it falls back to an open failure on the player file, whatever really happened. The load paths (loadGame, readFloor, loadDungeon, loadCharacter) name the file they could not open but throw away file.readFailure(), so a missing file and a folder sitting in its place look the same.

The root cause is that recover() reports only a bool. I'll give it an out-parameter describing where it stopped: the path, the write failure if a write failed there, and the read failure otherwise. Then the caller can say exactly that. I prefer this to having each caller probe the tree afterwards, because only the recovery knows which step it was on. It also keeps the "commit record unreadable" case as one outcome among several rather than the only one. For commitPair I'll use commit.stop() the same way, but only when the record itself was written. A write failure on the record still names the record, and an empty stop path keeps the old player-file fallback.

Turning a stop into text needs one decision: game words or floor words. The stop path ends in "/" + kPlayerFile, or in "/" + SlotCommit::kRecordName, or it is a floor file. So a small local stopText picks kGameWriteFailed or kFloorWriteFailed when a write failed, and kGameOpenFailed or kFloorOpenFailed otherwise. This means saveCharacter no longer shows kCharaOpenFailed for a stalled commit. It names the player, record or floor file in their own kind's words, which is the point: the character file was never the one at fault.

For the reason suffix I'll add readFailed to the shared save-file helpers, next to writeFailed. It formats the pattern with the path and appends " (" + failureText + ")" only when the failure is not ReadFailure::None. That way, callers with no known reason keep today's text exactly. The damaged branches stay as they are, since damage is a different box. The global record and its ended marker read in another file should use the same helper, so every unread box in the save tree reads alike.

In loadGame and loadDungeon the record's read failure comes from the stop that recover() filled in. I'll build the unread-record message once after recover and reuse it for both committed() lookups in loadGame. If the record was never actually unread, stop.read is probably None and the text falls back to the bare path, which is harmless since it only shows when unread is set.

Tests should pin the exact strings. A missing player.dat on load should end in the Missing failure text in parentheses. Refused renames of the player or the floor file should make the next saveGame show a write-failed box in game or dungeon words, naming that file with the NoSpace text, and never the record. Refused reads of each slot file should produce load messages with the reason appended. The save box after them should carry the reason only when the refused file is commit.lst. The global record and ended-marker tests should expect the reason suffix too. A new test should cover a folder or an unfollowed link in place of each file.